Date fields in the customer form (TTJKH) accept any year typed in, so a slip such as a three-digit year or a far-off century can reach a saved record. Every date entry there, including optional dates and the picker formatted yyyy-MM-dd, should refuse a year outside 1900–2099.

Today makeDate only builds an OptionalDateEdit and sets its object name. DateTimePicker3 in TTJKH::buildUi gets a display format and a calendar popup, but nothing limits the year. A mistyped year goes through unchecked. I want the check to sit on the boxes themselves, so I wrap each one with MakeDateBox. For an OptionalDateEdit that means wrapping its inner dateEdit(). Putting it in makeDate covers every optional date the form builds, and DateTimePicker3 gets the same call by hand because it is built directly.

A per-field check at save time would miss pickers added later, so I prefer this. I still need to check how MakeDateBox handles an optional date left empty: that should stay allowed. It probably also matters for a year still half typed when focus leaves the box. Other dialogs such as TSRD::saveChecks call BoxesHoldValidEntries before saving, and TTJKH's save path probably needs the same guard. A test should confirm that 1900 and 2099 pass, 1899 and 2100 are refused, and an empty optional date is accepted.